When a recording is running, the working file only reaches the operating system's cache. A power cut can therefore lose much more than the last moment of data. Records should reach the disk itself at least once a second without a disk sync for every record, and closing the file should push whatever is left. Reset also has two problems. A crash leftover replaces an older backup that nobody has recovered yet, and it should be kept alongside that backup instead. A run the user chose to throw away should be deleted, not kept as a backup.

Today `reset` takes only a path. When a non-empty leftover is in the working file, it moves it to the single name `backupPathFor` gives, the base name with the backup suffix, and removes anything already there first. A crash that happens before someone has recovered the previous `.bak` therefore silently destroys that earlier recording. `reset` also cannot tell a crash leftover from a run the user has just declined to save, so a discarded run gets backed up as well. On the writing side, `write` and `flush` hand data to the system, but nothing asks for it to be committed to the medium.

For durability I want a `sync` that commits the file to the disk. It should run at most once per period: the first write after a sync starts a single-shot `QTimer` with interval `kSyncPeriod`, and the timeout calls `sync`. I am not syncing on every write because at the record rate of a busy line that would mean many disk flushes a second for no real gain, since the promise is only to lose at most the last second. I am not using a free-running repeating timer because that wakes the disk when nothing has changed. An `m_unsynced` flag makes `sync` a no-op when nothing new was written, and `close` syncs first. The platform call lives in a static `syncFileToDisk`, using `FlushFileBuffers` on Windows and `fdatasync` elsewhere. It sits behind a replaceable callable set with `setDiskSync`, so a test can count calls and make the disk refuse. On failure, `errorText` should name the file.

For backups I want numbered names: `Senso.bak`, then `Senso.2.bak`, and so on. `nextBackupPathFor` picks one above the highest number that holds a non-empty file. Empty backups don't count, so an empty old `Senso.bak` is simply replaced while a recorded one never is. When parsing names I have to reject things like `Senso.01.bak`, `Senso.1.bak` or non-numeric middles, so only the canonical form counts. `backupsFor` lists them, newest first, for whoever offers recovery. `reset` gains a `Leftover` rule that defaults to `Keep`. With `Discard`, the leftover is just deleted and any older backup is left alone. Callers where the user has just declined to save probably need to pass `Discard`. Those call sites still need a look.

Edge cases I need to handle: calling `sync` on a closed file returns true without touching the disk. Stopping the timer on each `sync` keeps a manual sync from being followed by a redundant timed one. The real call on a file that was never opened must report failure, not crash. The symlink refusal in `reset` has to apply to whichever numbered name is chosen.

The reset test becomes a table of leftover, older backup and discard flag, with the expected kept name and the count of `.bak` files afterwards. It covers nothing left over, an empty leftover, a recording with no backup, a recording replacing an empty backup, a recording kept as `Senso.2.bak` beside an old one, and discard both with and without an older backup. The older backup's contents must be unchanged whenever it isn't the kept name.

The sync test injects a counting disk hook and writes records every few milliseconds for a little over a second. It checks many records went through but only one timed sync happened. An explicit sync adds one more. Waiting past the period and syncing again with nothing new adds none. A final write followed by `close` adds one. Then a refusing hook must make `sync` fail with the file name in `errorText`. Finally, the real `syncFileToDisk` must fail on a closed `QFile` and succeed once it is opened for append.